The sources have no single formatting style. Some lines run far past the others' width, such as the long rows in the Parquet type test table. Short lambdas and empty catch blocks are spread over several lines in one place and kept on one line in another. Include order, trailing-comment alignment and the breaking of long string concatenations vary from file to file. I want the whole tree brought to one consistent style, mechanically and without any change in behaviour. Future changes should then show only real edits, not layout noise, and reviewers should stop commenting on layout.

In the Parquet table tests, a few rows of kTypesRows overrun the width the rest of the file keeps to, and the limit appears to be about 120 columns. The read_row_group callback in TwoThreadsReadRowGroupsAtOnce is a one-statement lambda spread over three lines. The damaged-file test has two empty catch (const FileError&) blocks with the closing brace on its own line. Other files show the same drift: a reading check with the same split empty catch, a long read_rows declaration, a header comment reflowed short of the limit, misaligned trailing comments in ParsedTable and Resolved, and include lists that mix system and standard headers in no clear order.

I want to reformat the whole tree in one pass with a single formatter configuration rather than fix files as I touch them. Doing it piecemeal would keep mixing layout changes into real changes for a long time. With one pass, the layout rules live in one place and can be rerun at any time. The result must be purely cosmetic. I wrap the long test rows at the limit while keeping every cell string byte for byte, including the escaped "Q \xC3\xA4" cell. I collapse short lambdas and empty catch blocks, and I leave the logic alone.

A few spots need care. Reordering includes is only harmless if no header depends on an earlier one. Putting zlib.h and zstd.h before algorithm, or grouping fcntl.h, sys/stat.h and unistd.h before the standard headers, should be fine, but I will build to confirm. The overview page splices TABULOME_VERSION into adjacent string literals, so the reflowed concatenation must still form the same literal. I will also read the reflowed header comments to check that they still say the same thing. No new test is needed. The existing suite has to pass unchanged, and a second run of the formatter should change nothing.